The config dialog pages each keep their own private copies of the small widget-building helpers: a line edit, a buddy label and sometimes a check box. The copies have drifted apart in small ways. One shared set should serve every page, so each behaves the same and is fixed in one place.

This file defines lineEdit and buddyLabel in an anonymous namespace: an object name, a max length and optional password echo for the edit, and an object name plus buddy for the label. The video-server, door-intercom, camera-dialog and other pages each carry near-identical copies. The door-intercom copy only applies the max length when it is greater than zero. One page's buddyLabel tolerates a null buddy. The new-camera dialog has a buddyLabel with no name argument and a lineEdit with no hidden flag. I am moving them into one shared configdialog/PageWidgets.h and including it here, deleting the local copies.

A single shared version has to cover the union of these behaviours: the positive-length guard, the null-buddy check and the optional hidden flag. Then no caller changes meaning. The camera dialog's labels need object names now, so I give them nameLabel, ipLabel and similar. The kColumns table and gridCell stay local, because only this page uses them. While I am in the door-intercom page, I fold its two near-duplicate station checkbox handlers into one stationlessClick.

A test should check that fields on each page keep their max lengths, password echo and label buddies. It should also check that checking one stationless box clears the other and the door-opener settings, and still updates tuerBTBox's enabled state.